Functions that report failure through an Error value, such as seedPrinter and the file writers, can have that result silently dropped by a caller, so failures vanish. Dropping one should draw a compiler warning. The printer header should also stop depending on the whole OS layer.

Today Error is an alias for std::optional<std::string> declared in os.h. The printer header includes os.h mainly to get that type, and it also declares directPrintFlagPaths. Nothing stops a caller from discarding the Error from seedPrinter, startServer, writeFile, replaceFile or makeDirs. Because Error is only an alias of optional, I can't put [[nodiscard]] on the type itself. Wrapping it in a class would ripple through every caller, so I mark each Error-returning declaration [[nodiscard]] instead. I also move the alias into its own small error.h so headers like this one can include just that.

directPrintFlagPaths comes out of this header. printer.cpp still calls it and now includes install.h, so it probably belongs there now. Anything else that used it through this header needs a look. Every call site that ignores one of these results will now warn. Each one needs either real handling or a deliberate, visible discard, and test code calling writeFile or makeDirs unchecked needs the same review. A test should still pin down that seedPrinter with an empty printer returns no error and leaves Preferences untouched.